ChipFlow measures each chip twice when it places subviews: once while grouping chips into rows, and again when placing each one. That doubles the measuring work. It also opens a gap where the size used to break rows could differ from the size a chip is placed at. Each child should be measured only once per placement.

Right now `arrange` calls `sizeThatFits(ProposedViewSize::unspecified())` on every subview to decide where rows break. It records only the index in `Row::indices`. Then `placeSubviews` walks those indices and calls `sizeThatFits` again before placing each chip with that size. So each child is measured twice per placement, and nothing ties the second answer to the first. If a subview's measurement is not stable, the row breaks and the placed sizes can disagree. I still want no caching across calls, because the header promises rows are worked out afresh each time. The simplest fix is to have each row carry the measured size next to the index. I'll add a small `Chip` struct holding index and size, and change the `Row` vector to hold those.

`placeSubviews` then proposes `exactly(chip.size)` and advances x by `chip.size.width + spacing`, with no second measurement. Row construction elsewhere, such as `Row{{}, y, 0, 0}`, still works because the first member just becomes an empty chip vector. Any other user of `indices`, probably the size-query path, still needs a look. The header comment should say each child is measured once. A test should count `sizeThatFits` calls per placement and expect exactly one per subview. It should also check that chips land at the same positions as before, including a chip wider than the width standing alone on its row.